The kit sheet that is exported for the spreadsheet writes its Russian labels straight into the markup: the sash size line, the profile system, system name, RAL colour and kit count labels, and the nine column headers. The program's other user-facing wording is moving into shared text collections, but these labels stay hard-coded here. That makes them easy to let drift from the same wording used elsewhere. Please have this sheet take its labels from the shared texts, while the exported file stays exactly as it is now, byte for byte.

Today headerRows builds the top of the kit sheet as one literal after another. Each label sits in two places at once: in the x:str attribute that the spreadsheet reads as the cell's value, and as the visible cell text. The two copies are not identical. "Система профилей: " and "Цвет (RAL): " keep a trailing blank in x:str and drop it in the cell text. "Название системы профилей:" has no blank in either. The kit count's x:str starts with a blank as well as ending in one. The sash size line concatenates the label, ffh, "mm * ", ffb and "mm". The column headers are nine literal cells, and "Шурупы(4*25) " is the only one with a trailing blank in its text.

The need is not a bug in the output. The wording lives only in this function, while the project is gathering visible strings into text headers such as apptexts and storagetexts. I want these labels to come from a sheettexts set: sashSize(ffh, ffb), profileSystemLabel, profileSystemNameLabel, ralLabel, kitCountLabel and workbookHeaders. That way the words are written down once. The constraint is that the exported file must not change at all, because spreadsheets and any comparison against older exports rely on it.

So the code has to rebuild each quirk from one shared string rather than store a second, export-only copy. I could keep separate "x:str form" and "display form" strings in the texts. That would double every label and invite the two to diverge, which is exactly what I am trying to stop. Instead I take the label once and derive both forms. For the system and RAL labels, x:str gets the label as it is and the cell gets it trimmed. For the system name, both get the trimmed label. For the kit count, x:str gets a leading blank plus the label, and the cell gets the trimmed label. All of this only reproduces the old bytes if the shared strings carry exactly the trailing blanks the old attributes had. I need to check each one against the old literal, and I will write a short comment saying the labels keep their blank in x:str and show without it.

The header row becomes a loop over workbookHeaders. The first cell carries height=29 and the height style, and the rest carry border-left:none. Each header is trimmed, and index 5 gets its blank back. The odd runs of spaces after each closing tag are kept in a small table of nine tails. This is fussy, but those spaces are part of the output. The edge case is the count: the loop runs over headers.size() and indexes tails by i. If workbookHeaders ever returns more than nine entries, that read runs past the table. I will make sure the list has exactly nine entries in this order: "№ п/п", "Обозначение", "Наименование", "Маркировка", "Количество", "Шурупы(4*25)", "Шурупы(4*40)", "Цена", "Сумма".

sashSize has to return the old text exactly, with the leading label, the numbers formatted as QString::number does now, and the "mm * " and "mm" pieces in place. The blank that follows "mso-ignore:colspan'>" stays in this function. The nbsp spans, the esc() calls on the profile fields, and the value cells remain unchanged.

A test should render headerRows for a fixed KitSheet and compare it line by line with the previous literal output. That covers every attribute and cell, the trailing blank after "Шурупы(4*25)", the per-line tails, and the sash size numbers. A second check can assert that workbookHeaders has nine entries, so the tails table can never be overrun.